When the settings file's path holds something other than a regular file, such as a FIFO or a device, loading settings opens it and blocks, which freezes the main window. Loading settings should only ever read a regular file. Anything else at that path should give the same "Can not read" message as a missing file, with the section lists left empty and the settings read earlier kept.

Today MainWindow::loadSettings opens a QFile on settingsFilePath() and, if the open works, hands the file straight to settingsLoader.load. A FIFO at that path makes the open or the read block with no end, and it happens on the GUI thread. The tool-path check and the copy-list check elsewhere are being moved to a shared reader that accepts only regular files, and I want the settings read to go through the same path. I don't want to add a separate stat check here, because that would repeat logic that already lives in one place. So I read the whole file with readRegularFile and WholeFileLimit and treat anything short of complete() as unreadable. That also covers a file over the limit, which is probably the right outcome.

SettingsLoader::load takes a QIODevice, so I wrap the bytes in a QBuffer opened read-only. The loader then needs no change, and there is no file handle left to close afterwards. The existing reload test already removes the file. I'll put a FIFO in its place on Unix and check that the "Can not read" output, the empty combo boxes and the kept goodExeDir all still hold.